Tests that check the warnings given when settings, options, customizations or component registrations cannot be used catch them through gtest's internal stderr capture. That ties the tests to how warnings reach stderr and to an unsupported gtest API. Tests should check the warning text through a project-level way of capturing warnings instead.

The settings locations test today calls ::testing::internal::CaptureStderr, runs SetSettingsFolder and SetIniPath twice, and then compares GetCapturedStderr with the exact "no configuration folder" message. That message must appear once only. The options store, application, component registry and customization tests use the same start and stop calls. Because they depend on the warning landing on stderr, the tests break if warnings are ever sent somewhere else. They also lean on a gtest internal. A small scoped object in host/testing, which I'll call CapturedWarnings, with a text() accessor, ties capture to scope. Nobody can forget to stop it, and no capture is left open when an assertion returns early.

Scoping needs care. Where an Application's destructor warns, the capture has to outlive the app, so the app goes in an inner block. Where text() is kept as a const reference, as in the registry test, it must stay valid for as long as the capture lives. In this file I add the include, replace the start call with a host::testing::CapturedWarnings object and read warnings.text() in place. The exact-equality check still pins down that the message appears exactly once.